A generated package archive name shows only the timestamp, so it does not tell which send produced it. The send's number should go into the name, just before the extension, with the extension kept exactly as it was. Archives from different sends then stay apart and are easy to trace.

NombreArchivoPaquete builds names such as "Archivos_202111043.zip" from the operation time. It picks ".zip" when no extra parameter is given and ".Rar" otherwise. Nothing in the name ties it to the send's number. Sends and retransmissions now share one number sequence, so the number is probably what should mark each package. I plan a small helper, NombreConNumero, that takes the generated name and the number and returns a new name. Keeping it separate leaves NombreArchivoPaquete and its callers alone, and the free-name logic stays unchanged.

The helper cuts at the last dot, so only the final extension moves behind the number. Its case stays as it was, which is why ".Rar" must survive untouched. If the name has no dot, the number goes at the end. The test should check both a ".zip" and a ".Rar" name, with numbers of one and two digits. The callers that name the archive still need to be switched over to the helper.